The UI layer still uses an MFC-style naming convention. Classes carry a leading "C" (CCountPopup, CUnitListPane, CUnitTree, COptionButton, CUnitDetailPane), and headers have terse or legacy names such as Metrics.h, FmView.h, Document.h and OptionPickerDlg.h. The model layer already uses plain names like Army and TroopTypeRecord, so the two halves of the codebase read inconsistently. I want the widget classes renamed to drop the prefix, and the headers they include renamed so each header matches the type it declares. Behaviour must stay exactly the same. This is a pure naming cleanup.

The count popup's source file defines CCountPopup. It is a frameless Qt::Popup widget that shows a grid of counts for a troop type. It runs its own modal loop in Exec, and it ends through End, which is called from mouse press, Escape and closeEvent. The file includes "Metrics.h" for UiMetrics, which it uses for the font and the cell geometry. Nothing in the logic needs to change. The problem is only that the "C" prefix and the header name do not match how the rest of the code names things. UiMetrics is already the struct's name, but it lives in a file called Metrics.h.

I am doing a straight rename of both the class and the header rather than adding aliases or typedefs to ease the move. Aliases would keep both spellings alive indefinitely, which defeats the point of the cleanup. The project builds as one unit, so I can update every use in the same change. The header file name should follow the type it declares, so "Metrics.h" becomes "UiMetrics.h" here. The same reasoning applies to FmView.h becoming ArmyView.h, Document.h becoming ArmyDocument.h, and OptionPickerDlg.h becoming OptionPickerDialog.h.

In this file every out-of-line definition needs the new qualifier: the constructor, the destructor, Exec, End, paintEvent, the three mouse handlers, keyPressEvent and closeEvent. The constructor's continuation line should be re-indented so the parameters still line up after the shorter name. The object name "countPopup" stays as it is, because style sheets and tests may look it up. The window flags, WA_NoMouseReplay, and the logic that ignores the release of the opening click all stay untouched.

Beyond this file, several other places have to change with it. The CountPopup.h declaration, including the Q_OBJECT class, needs the new name, and moc will regenerate from it. UnitListPane.cpp creates the popup and must be updated, along with its own renames of UnitTree, UnitListPane and ArmyView. UnitDetailPane and OptionButton need renaming too. Any build file list that names the renamed headers still needs a look, and so do tests that refer to the old class names. A stray include of the old header would only fail at compile time, so the build itself catches those.

Since nothing should change in behaviour, the existing tests are the real check. They should still find the popup by its "countPopup" object name, still get -1 back from Exec on Escape or an outside close, still get the clicked cell's count back, and still see a release event that does not end the popup. A full build, with moc regenerated, confirms that no old name survives.